The engine's estimate and output code depends directly on host-side (R) plumbing. It includes host headers and calls the R-specific stacking routine with the native index and SEXP name table. Engine code should register its output elements through an engine-level interface so it no longer carries host internals.

Today each translation unit defines a small local element helper that forwards to stackAndProtect. It passes &BV_RF_nativeIndex and looks up BV_RF_sexpString[code] itself. Every engine file therefore has to know about the host's native index bookkeeping and the R name strings, and it pulls in host/output_list.h, host/options.h, host/run_state.h and the rest. I want the engine to hand over only what it owns: the mode, type, length, fill, output code, an optional view and its dimension codes. I'll give that a single entry point, stackOutput, declared in engine/core/output_sink.h. The host side can then resolve the code to a name and track the index.

I'm keeping the local element wrappers rather than rewriting each call site. That keeps the change mechanical and leaves the argument order intact apart from dropping the index and turning the name lookup into the raw code. The header paths move to engine/core alongside family.h, and the other element helpers and any direct stackAndProtect calls, such as the membership arrays, follow the same pattern. A test should confirm that the output list still holds the same named elements, with the same lengths and dimensions, as before.